The "Executing %s\n" line that launch_retroarch prints sits inline as a literal. The firmware's logs and the tests depend on those exact bytes. The module's printed texts should be gathered in one marked place, so nobody edits one without knowing logs and tests must change with it.

Today launch_retroarch calls printf with the literal "Executing %s\n" and RETROARCH, then flushes stdout before writing the RetroArch config and the GDB script. Nothing near that literal warns that log readers and tests match it byte for byte. A harmless-looking wording tweak would therefore break them without any sign. Other modules are getting the same treatment for their stderr messages. There, each printed text becomes a named constexpr char array in the anonymous namespace, under a comment saying the bytes are relied on. I'll follow that pattern here, placing the array above the existing result buffers so the texts sit together at the top.

The constant stays a printf format string, with its %s and trailing newline, so the output is byte-identical. Keeping it a char array and not a std::string avoids any allocation. It also keeps the argument a plain format pointer. The fflush call and the order of the work afterwards stay as they are. A test should pin the exact line printed for RETROARCH, newline included. Other printf texts in this module probably deserve the same move, and that still needs a look.